When a framed file is cut inside a unit that spans more than one sector boundary, more than one way of joining it can check out. The joiner should then mark the result as damaged rather than pick one as intact. FLV and AVI joining depend on this.

Today StitchFramed runs format.whole on each split whose broken unit checks. It skips a split whose whole length is 0, and only then asks whether a split was already found. A second split whose unit holds can therefore go unnoticed if the whole walk rejects it for some other reason. The first split is then kept with whole still set, even though the unit check cannot tell the two apart. The rest of the file past the unit is the same for both, so once a second unit check passes, the case is already ambiguous. I move the found test ahead of the whole walk. That clears whole at once, and it also saves a whole-file walk for a candidate that cannot change the outcome.

This only matters for formats that keep looking after the first hit. Those are the weak ones; the non-weak ones return straight away. Probably the new FLV framing is weak, so the test should pin this down. An FLV cut inside its first tag, which spans sectors 0 to 3, comes back full length but not intact. A cut at a tag boundary and the AVI cut in two still join intact, and the stitched count stays right.